The data stream's aligned copy, which moves a camera image into the caller's buffer and optionally shifts pixels to sit at the top of their byte or word, has no direct unit test. I want its rules pinned down for every bit depth, including ones below eight bits, and for pixel formats whose name already marks them as MSB-aligned. Only data that sits low should ever be shifted, so that images reach users correctly and regressions in this path get caught.

copyAligned takes a target, a source, a byte count, the pixel bit depth, the alignment setting and a flag that says whether the pixel format's name already marks it as MSB. The rule I want to hold is this. Pixels of eight bits or fewer sit in one byte and wider ones in a little-endian 16-bit word. Only an alignment of 0, the MSB request, on a format not already named msb shifts each pixel up by the container width minus the bit depth. Every other case is a straight copy. That covers an alignment of 1, an unexpected value such as 5, exact 8- and 16-bit depths, and msb-named formats. I need to check that the current implementation really follows this for depths below a byte, instead of assuming 16-bit containers or leaving them unshifted.

A producer-level test already checks the shift-or-copy choice end to end. That path goes through the simulated camera, so it is slow to cover many bit depths. I would rather add a table-driven unit test next to the other data stream tests. Each case carries a name shown through SCOPED_TRACE, so a failing depth is easy to spot.

The edge cases go in the table: 12 bits shifting by 4, 6 bits by 2, and a single bit by 7. Their msb-named and LSB counterparts must stay unshifted. The target is filled with 0xEE first so every byte is shown to be written. The source includes zero bytes, and 16-bit results are masked to 0xFFFF so bits shifted off the top are dropped, not wrapped. The test needs <cstring> for memset, which still needs a look among the includes.